The simulated HID platform used by `--simulate` and the tests only misbehaves when a test calls Unplug or Replug by hand, and every plug change it makes is reported perfectly. So the app's handling of flaky boards goes untested. Nothing covers a board that drops off and comes back on its own, a hotplug monitor that misses events or overflows, or a board that forgets its settings when it comes back. The simulator should be able to show all of these, and the demo set-up should be able to add them on request. Then lookup and recovery can be checked against what real hardware does.

Right now SimPlatform tracks presence only through explicit Unplug and Replug calls. Each call reports its change in `pending_`, and TakeDeviceChanges hands that over unless watching is off. A replugged interface gets a bumped plugCount, but its SimBoard keeps whatever state it was given. That is why the receive-poller test could expect the board to carry on after a replug. A real board plugged in again starts from power-up, so Replug should call the board's PowerUp. The poller test's expectations need to change with it: a lost board now stops every bus and the poller.

Lost events come in two kinds, and I want both. With `droppingChanges_` on, Add, Unplug and Replug still change presence but report nothing, like a monitor that misses events. LoseChanges instead clears `pending_` and sets its `lost` flag, like an overflowed queue. Putting the dropping check at the three reporting sites keeps the rest of the code the same. I considered reusing `watching_` for this, but it means something else: a platform that never watches makes the lookup fall back to StillPresent. A watching platform that silently misses events is the case that needs its own test.

For flaky boards I want a schedule rather than a background thread. ScheduleUnplugs records index, present time, away time and a start time read from an injectable clock. Tests pass their own clock through SetClock, and a null clock falls back to steady_clock::now. FollowSchedule runs at the start of TakeDeviceChanges, StillPresent, ListInterfaces and Open. It works out the current cycle from the elapsed time. Every cycle passed since the last look becomes one Unplug and Replug, so a period nobody saw still counts as a new plug-in and bumps plugCount. If the time is now inside the away part, it unplugs. Edge cases: a present or away duration of zero or less clears the schedule; a bad index still throws through Interface; a clock that runs backwards before the start does nothing. Because Unplug and Replug return early when already in the target state, calling them again is harmless. The schedule also obeys droppingChanges_, since it goes through those same calls.

MakeDemoSetup gets a SimFaults argument that defaults to empty. DemoSetup now returns the board's index and, when asked, a foreign device with the board's IDs but different strings, together with its index. The .cpp side and SimFaults.h still need writing, and the `--simulate` option parsing probably needs a look to pass the faults through.

The tests should check three things. With events dropped or overflowed, no record ever reaches a gadget that took over the board's node. When the board comes back on a new node, it is found as a new identification. The identification count goes up exactly when the board came back, whether events were seen, dropped or not watched, and not for an unrelated change or a failed read.